When the computer has no usable sound device, the signal generator gets into a muddled state. Turning the tone on with Speaker On, pressing Play after a Pause, or pressing Play in playback mode can fail. The user should then be told why, the generator should end up off, and the toolbar should show only Speaker Off. The next Speaker On should simply try again. Separately, switching a running tone into playback or a stimulus mode should stop the looped tone and leave a sensible toolbar. Playback shows Play only and plays the capture once; the stimulus modes show neither Play nor Pause.

The sound view drives a player through a fixture that can be told to refuse a play with m_bFailPlay and that records every play in m_aPlays. A refusal reports "fake player refused" through the notifier. I want tests that pin down what the view does after a refusal, on every path that can start sound. The view probably updates its own state before it knows whether the player accepted the request. That would leave m_bGeneratorOn at 1 with Speaker On or Pause showing while nothing is sounding, so the next Speaker On no longer means "try again".

There are three such paths. The first is the generator's tone, started when the Speaker Off button is pressed after the generator dialog answers "on". The second is Play after a Pause. The third is Play in playback mode, after a five-second recording and a switch to SOUND_MODE_PLAYBACK. I will write one test that loops over the three with SCOPED_TRACE, so a failure names the path. Each path must produce exactly one notifier message, the refusal text, and must not pile up a second generic one. Afterwards these must all hold: m_bGeneratorOn is 0, the player is not playing, m_bPlaying is 0, Speaker Off is the only one of the four buttons visible, and Speaker On, Play and Pause are hidden.

The retry is the half that is easy to miss. For the tone and the pause paths I clear the failure, answer the dialog with "on" again, and press Speaker Off. The test then checks that exactly one more play reached the player, that it is playing, that the generator is on, and that Speaker On and Pause are visible. I record the play count before the press rather than asserting an absolute number, because earlier iterations have already played. ID_MIC_OFF turns the generator off so the next iteration starts clean. The playback path breaks out instead of retrying, because its setup leaves the view in playback mode and a retry there would test something else.

The second need concerns changing mode while a tone is looping. I suspect the mode change probably leaves the looped tone running, or leaves Pause showing from the tone. That would show a Pause button in a mode where Pause means nothing. For SOUND_MODE_PLAYBACK, SOUND_MODE_RANDOM_PULSE and SOUND_MODE_PULSE_TRAIN, the test starts the tone, checks that it is playing with Pause visible, and then reselects the mode through Speaker On. Afterwards the player must be stopped, Pause hidden, and Play visible only in playback mode. The generator must still be on, because changing mode is not turning it off.

In playback mode I also want Play to play the capture once, not loop it the way the tone does. I set m_nXPointCount to 1000 so there is something to play. After Play, the last recorded play must have bLoop false. The toolbar must stay as it was, with Play visible and Pause hidden. Each mode gets a fresh view and fresh buttons, so state from one mode cannot hide a bug in the next.

On the implementation side, every place that calls the player probably needs to check the result. On failure it should roll back the generator flag, m_bPlaying and the buttons together, in one shared routine rather than three copies that drift apart. The mode-change handler needs to stop any looped play before it lays out the buttons for the new mode.